The wet chain runs its delay character rack and its reverb character rack one after the other, one stereo sample each. That leaves speed on the table when both racks use the same settings. Process the two racks together, four channels at once, with output bit-identical to running each rack alone.

Right now WetChain::process calls delayCharacter.process and then verbCharacter.process on their own stereo pairs. Each rack's process() is a chain of per-sample stages: modulated delay, tanh saturation, sample-and-hold, dulling one-pole, hiss and tone one-pole. The saturation and the two one-pole filters are plain arithmetic on identical coefficients when the racks share settings, which the wet path's two racks do. So those steps can run on four SSE lanes. The delay, hold and hiss stages draw on each rack's own state and generator, so they stay per-rack. I split them out as runDelay, runHold and runHiss and call them for each rack between the vector steps.

The steps must be done in the same order with the same operations, and the four-lane tanh has to match scalar FastMath::tanh exactly, including NaN and saturation. When the settings differ, or SSE is off, the pair path falls back to running one rack after the other. The call site becomes a single CharacterRack::processPair. Tests should compare the pair path bit-for-bit against each rack alone, with shared and with differing settings, and check tanh4 lane by lane against the scalar tanh.